Two copies of the same trimming rule exist today: the palette command code keeps its own private helper for cleaning variant names, and the palette file loader keeps another. They should share one definition so that names typed in the editor and names read from GIMP palette files are trimmed identically and cannot drift apart.

This file has an anonymous-namespace TrimBlanks that takes a const std::string and strips leading and trailing bytes up to and including the space. Its comment says it does this "as the palette trims variant names". The palette file loader has its own Trim over std::string_view, built on IsBlank, with the same rule. It uses it for the "GIMP Palette" header check, for comment keys and values, and for group names. Two copies of one rule invite a silent mismatch, for example if one later starts stripping other whitespace.

I'm moving the loader's version into the palette files header as the public TrimBlanks(std::string_view) and deleting the local copy here, so this file picks it up by including operations/UPaletteFiles.h. I keep the name TrimBlanks so the call sites here stay as they are. Those call sites pass std::string, which converts implicitly to string_view, so they need no edits. The loader's calls switch from Trim to TrimBlanks, and the header needs <string_view>. Behaviour shouldn't change, since both versions treat every byte at or below the space as blank. A test should confirm three things: leading and trailing control characters and spaces are stripped, inner spaces are kept, and an all-blank input returns an empty string. It should also check that a variant name and the same name loaded through a .gpl file trim to the same result.